When a clerk presses Enter in an empty picker-backed line edit, the picker opens. If they close it without choosing anything, the edit stays empty and keeps focus. The next Enter then opens the picker again, and again after that. On an optional field this traps the clerk: the Enter walk through the form can never get past it. After one declined picker, the next Enter should move on to the following field. If the clerk later comes back to the field, Enter should open the picker again as before.

Today OpenPickerOnKey handles a plain Enter on a picker edit this way. It returns false when the text is non-blank, so the normal Enter handling moves on. Otherwise it calls the opener's open(true). open clicks the button and then checks the result. If the edit is still blank, or its text is unchanged from before, it just returns true. Nothing remembers that the picker was offered and declined, so every Enter on a blank optional field reopens it.

I'll keep a small flag on the opener. open sets it in exactly the branch where the picker came back with nothing, meaning blank or unchanged text. OpenPickerOnKey consumes it with a take-and-clear accessor (std::exchange). When it was set, the function returns false so Enter falls through to the form's usual move-on. Because the flag is cleared when read, a third Enter on the same blank field would open the picker again. That seems acceptable, since the clerk has already left by then.

The flag must also reset when the clerk leaves and later returns. I'll clear it on FocusOut in the existing eventFilter, which now returns early for anything that isn't edit_. One catch: opening the picker dialog itself takes focus away from the edit. That FocusOut would wipe the flag before the next Enter could see it. So I skip the reset while QApplication::activeModalWidget() is non-null, assuming the picker is modal; that probably holds but is worth confirming.

The existing cancel test should be extended to pin down three things. A second Enter leaves the open count at 1 and puts focus on the next field. After refocusing the vendor edit, Enter opens the picker again and the count reaches 2.